The pine-needle background is drawn only over its own design rectangle, 638 by 432 units. When the window's shape differs from that rectangle, the area outside the picture shows up as bare borders, unlike other scenes that now fill the window. The carpet should cover the whole visible area: the mottled ground, the scattered needles and the top-and-bottom shade should all carry on past the edges and look the same as the original picture. The original region should stay exactly as it is today, so that the text placed over it still reads well.

Today pineNeedles calls fitDesign to map the 638 by 432 design onto the target size. The ground, the needles and the shade then each paint only inside QRectF(0, 0, kFloorWidth, kFloorHeight). The ground is a 40 by 27 QImage of hashed greens, stretched smoothly over that rectangle. The needles come from one Scatter seeded with 7, with bases drawn between -20 and the far edge plus 20. The shade is a vertical gradient filled into the design rectangle. When a window has a different aspect ratio, everything outside that rectangle is left unpainted.

My plan is to swap fitDesign for fitScene, which takes the caller's `whole` rectangle and returns the visible area in design units. Each layer then receives that rectangle. I expect the returned rectangle always contains the design rectangle, which is how the other scenes seem to use it. I still need to check fitScene to confirm this. For the ground I keep the same cell size, kFloorWidth/kCellsX by kFloorHeight/kCellsY. I extend the cell range down with floor and up with ceil so it covers `whole`, but clamp it so it never shrinks below 0..kCellsX and 0..kCellsY. Because hashUnit is keyed on absolute cell indices, the cells inside the picture keep their colours. The image is filled at offset indices (x - left, y - top) and drawn over the matching design rectangle. Smooth stretching works on neighbouring pixels, so the original area shares its interpolation with the new cells and shows no seam. A cheaper option would be to stretch the existing 40 by 27 image over `whole`. I reject it because it would distort the mottling and change the original picture.

For the needles I do not widen one Scatter's range. That would thin the density and reshuffle every needle inside the picture. Instead I treat the picture as one tile and use tilesOver(whole, kFloorWidth, kFloorHeight, 30), giving each tile its own Scatter from tile.seed(7). Each tile offsets its bases by tile.at. I am assuming the origin tile's seed reproduces the old Scatter(7) and that tile.at is zero there, and this needs checking in the tile helper. The 30 is probably a margin so needles from a tile just outside still reach in. The shared -20/+20 overhang already makes neighbouring tiles overlap, so no gap shows at the seams.

The order of draws matters. The loop runs layers outermost and tiles inside, so each tile's Scatter is consumed layer by layer, just as the single rng was before. That keeps the origin tile's sequence the same. I also keep the per-needle draw order (base, angle, spread, length, dry-or-shade pick, lengths, then sheath). The dry, sheath and shade batches stay shared, so everything is still drawn in one batch per shade, and the extra tiles only add lines.

For the shade I keep the gradient anchored from 0 to kFloorHeight and fill `whole`. Qt's default pad spread then extends the end stops, 165 alpha above and 170 below, into the extra area. That darkens it the same way the picture's edges already are. The edge cases are a `whole` smaller than or equal to the design, where the clamps bring back exactly the old cell range, and negative origins, where floor rather than truncation is needed.

Every caller of pineNeedles needs the new third argument, and those call sites still need a look. A test should render with `whole` equal to the design rectangle and compare against the old output. It should also check that with a wider `whole` the pixels inside the design rectangle are unchanged and the margins are filled rather than left blank.